Interactive keys on standard input break when a conversion runs as a background job. Reading from another job's terminal stops our process or steals that job's keystrokes. A reader that waits for multi-byte input, such as a filter command, also cannot block for the next byte or tell that input has ended. Background runs must leave the terminal alone, and the interactive readers need a reliable way to get input.

Today the header offers only a non-blocking poll. Its implementation selects on standard input and reads one byte. On a read of zero it sets a sticky stdin_at_end flag and never polls again. Nothing checks whether our process group owns the terminal, so a backgrounded run that prepares or reads the tty can get SIGTTIN/SIGTTOU or consume another program's keys. Restoring the saved termios after a suspend-and-bg can stop the process too.

I keep poll non-blocking and make it return -1 whenever tcgetpgrp differs from getpgrp. Prepare skips the tty in that case. Restore blocks SIGTTOU around tcsetattr. I add a blocking wait call and an end-of-input query. The run loop's command reader can then wait for bytes and stop at EOF instead of spinning. The end flag now reflects the last read rather than latching. EBADF on select counts as end, and EINTR is retried. Tests should cover a closed pipe, a missing stdin and a background tty.